When an archive is extracted, a folder below the destination may already exist as a link or junction that points somewhere else. Output written along that path then leaves the destination tree. Likewise, if a link already sits where a file or folder is to be created, the new data goes through it to its target. Extraction should refuse any path whose existing folders below the destination include a link. A link found at the final name should be replaced, not followed. Checking these folders should not add file-system calls for every file in the same folder.

Today the output code checks only whether the target name exists. `CreateOutput` asks `FileExists`, handles short-name clashes and overwrite prompts, and then creates the file. When parents are missing, it falls back to `MakePath`, which makes each folder and ignores the outcome. Nothing looks at what kind of thing each existing folder along the path is. The file-system helpers offer `DeleteFileByName` and `MakeDirectory`, but nothing that tells a reparse point from a real folder, and nothing that removes a link without touching its target. `GetFileAttributes` reports a link's own attributes and does not follow it. So the reparse bit is visible on each component, and nothing looks at it.

I want one object per extraction run that answers a single question: is any existing folder of this path, from the first character below the destination up to the name part, a reparse point? The destination itself belongs to the user, so it is left alone. That is why the check takes a `from` offset, which comes from a prefix match against the narrow or wide destination. A missing folder, or a file standing where a folder should be, ends the walk with a pass. Nothing below it exists, and making folders there yields real ones or fails by itself. Checking every component of every file would cost a `GetFileAttributes` call per level per file. So I remember the deepest folder already found good. If the next path starts with that folder followed by a separator, the walk resumes just past it. Matching on the separator matters, because a plain prefix match would let "a\bc" reuse the result for "a\b". The remembered folder is also tied to a width and a start offset. If either changes, I forget it, since the folders above it were never checked in that form.

The walk is one template over char and WCHAR. For narrow names it steps with `NextChar`, probably so that a trail byte equal to a backslash in a multibyte code page is not read as a separator. For wide names it moves one unit at a time. Runs of separators and anything at or before `from` are skipped, and the walk stays under `kMaxPath`. Which width gets checked follows `UseWideName`, the same rule the file calls use, so I check the name that will actually be opened.

For the final component, a link in the way should be removed rather than written through. A link to a folder cannot be removed with `DeleteFile`, so the removal falls back to `RemoveDirectory`. I also add a helper that makes a folder only the current user can enter and that fails if anything of that name already exists. On Windows, a plain `CreateDirectoryA` inherits the rights of the per-user temporary folder. Its callers still need a look. Beyond this file, `CreateOutput` and `CreateFolderEntry` must take the checker and run it on every candidate path, including one typed at the rename prompt. The run has to reset it at start.

Tests should cover these cases. A junction one or several levels below the destination is refused. Missing intermediate folders pass. A remembered "a\b" is not reused for "a\bc". Switching between wide and narrow names, or changing the destination offset, resets the cache. A link at the final name is removed while its target stays untouched.